The command-line options for ignoring nucleotides (the `--nt-no`, `--nt-ignore` and `--nt-skip` forms) and for mapping nucleotides (`--nt-map`) are matched, but today they only report that they are not available yet. Users need both to take effect so they can exclude or remap residues during analysis.

In other_options, the regexes for the ignore family, `^-?-?nt[-_]?(no|ignore|skip)`, and for `^-?-?nt[-_]?map` already recognize the options. Their branches just call not_available_yet(g_arg), so the user's value is thrown away. Neighbouring options such as abasic and nt_cutoff parse their argument inline into Gvars. The nucleotide ignore and map lists are more involved, since they are per-residue specifications rather than a single char or number. So I hand g_arg to two dedicated helpers, derive_nt_ignored and derive_nt_mappings, that live with the residue/base code. That is why this file now includes structure/base.hpp.

Those helpers have to exist and be exposed there; I still need to check that header and where the parsed results are stored. The branch order is unchanged, so more specific patterns after these, like ring-atom cutoff, still match as before. Tests should check that each ignore spelling and the map option reach the helpers and populate the expected state, and that malformed lists give clear errors.